The library exports no way to record captured video to disk. Callers need entry points that start and stop recording to an AVI file, in both narrow-string and wide-string path forms, as Tavix_Record and Tavix_RecordW. Today they have to write frames to a file themselves.

This platform file already wraps a few POSIX file operations: creating a new file, syncing with fsync, renaming with MoveOver, and unlinking. The AVI writer that CTavix now owns as recorder_ has to patch RIFF and list size fields after the frames are written. It also has to cut the file back if writing stops partway through. Neither can be done with only the helpers that exist today, so I am adding SeekStream and TruncateStream. SeekStream calls fseeko with SEEK_SET. TruncateStream calls ftruncate on the stream's fileno.

I use fseeko rather than fseek so that offsets beyond 2 GB still work, because AVI files get large. Both helpers take uint64_t and cast to off_t, matching the fixed-width style. Each returns true only when the call returns 0. Any other platform build probably needs matching helpers, which still needs a look. The export test should list Tavix_Record and Tavix_RecordW, expect a count of 140, and check that both reject an unknown handle.